Today the ICMP echo probes, both the plain echo socket and the raw one, treat a target that is not a numeric address as a host name and look it up, so "localhost" answers. A device's address text should be pinged only when it is a literal address. A name should never be resolved and should simply count as silent, so a probe never reaches a host other than the device itself.

At present PingIcmpEcho and PingRawIcmp go to the name service when the target does not parse as an address. The existing tests rely on that: "localhost" is expected to answer, and an unresolvable ".invalid" name is silent only because the test namespace has no way out and the lookup fails at once. That makes a name in a device's address text a way to aim the probe at whatever the resolver returns. It also ties the result to resolver behaviour. This matches the related tightening in ChooseServiceAddress, which now stays on the sender's own address instead of taking a service on another host.

I will make both probes return EchoResult::Silent for any non-numeric text without resolving it. Both probes need the same change, because a check in only one of them would leave the other resolving names. The test that expected "localhost" to answer goes away. In its place, a single test loops over "localhost" and "no-such-device.invalid" and expects silence from both probes within silenceTime. "localhost" is the important case, because it would answer if it were looked up. The tests for numeric loopback and for unassigned addresses stay as they are.